Importing a one-bit picture into a design ("Import bitmap") should not produce a pattern with more cards than a pattern may have. Each column of the design is a card. When the design is turned with the screen, the picture's rows become the columns. A picture that would give too many cards should be refused with the usual stop message about the width ("Invalid pattern width (N). A pattern has at most M cards.") and leave the design, the card row and the undo steps alone. This holds for the lettered band editor too. A picture that turns into few cards should still import, however many picks it gives.

Today the design frame's ImportPicture can refuse a colour picture with "Invalid image size." and leave the design and its undo list as they were. I need to confirm whether it also checks the resulting width against the limit in model/pattern_limits.h. The requirement is that a picture whose cards would exceed MaxPatternCards is refused before any card frame is built. Building that many frames is costly, and a pattern that size cannot be valid anyway.

The check has to count the columns as they reach the design, not the picture's own width. In horizontal orientation with SetImportFollowsOrientation on, a picture is read as it shows. A tall picture of MaxPatternCards + 1 rows by two pixels therefore gives that many cards and must be refused. A wide one of MaxPatternCards + 1 columns by two rows gives a design two cards wide and that many picks long, and must be accepted. An editor's OnImportBitmap hook may also crop the picture, as a letter is cut to its font's height and width. So the limit applies after that hook, and a picture cropped to three columns is not refused. The exact ordering relative to the hook in ImportPicture still needs a look.

I put the frame-level tests in the block frame tests and the double-face editor tests. This file covers the lettered band editor. The band shows its double-face design inside frameDoubleFace->framePattern, and I want to know that an import through the editor's TWAction::ImportBitmap goes through the same refusal path and shows the turned reading there.

For the test, I show the step font's band "ab". If its grid is not already horizontal, I rotate it with TWAction::Rotate, then assert the orientation so the premise is explicit. I record GridWidth and GridHeight. A small helper writes a one-bit BMP with test_bmp::OneBitBmp into the test folder, using white as the clear colour and black as the set colour. A scoped OpenDialog handler returns whichever path is currently chosen. That needs the cstdint, filesystem and fstream headers plus framework/gui/dialogs.h, model/pattern_limits.h and support/one_bit_bmp.h.

The first import is the tall picture. The message boxes should hold exactly the width error text, built from MaxPatternCards + 1 and MaxPatternCards with "\r\n" between the sentences, and the grid should keep its recorded size. The second import is the wide picture. No box should appear, and the grid should become 2 wide and MaxPatternCards + 1 high, which shows that long picks are not limited.

Edge cases: the message text must match the double-face and block frame tests word for word, because all three check the same string. The band may start in either orientation, which is why the test rotates only when needed. Whether the band's own hooks crop the picture so that the wide import actually reaches the design at full height is something the result should reveal. If it fails, the band's import hook needs a look rather than a weaker assertion.